The interval dialog only says "Invalid start time." when the user confirms, and never says how a typed time is read. "06:00" silently means six minutes. While typing, each field should show the time it is read as and, if it would be refused, why and what to type instead.

Today CheckIntervalTexts runs every field through ParseField. That function returns only a bool, so the reason for a failure is lost. It could be that the text is not a time, has a fraction, or falls below or above the field's bounds. The caller can only report a fixed per-field message. I make the field check return which rule failed, and I build the live reading in the model next to CheckIntervalTexts instead of in the dialog. That way, what the user sees while typing and what confirming accepts come from the same FieldRule bounds. The reading is printed with hours not split into days, so "1 day" shows "= 24:00:00". A fraction still gets a reading but is refused. Text that is not a time, including empty text, has no reading.

The duration-versus-frequency comparison should apply only while the frequency itself passes. A frequency of 30 s or no frequency at all must not also mark the duration. Equal values pass.

In the dialog, each field gets a reading label beside it, sized for "= 24:00:00" so the layout does not jump, and the grid becomes four columns. Tests should cover minutes:seconds versus hours:minutes:seconds, units, the 24:00:00 limits, fractions, both ends of the frequency and duration bounds, and the cross-field cases.